Importing a long .wsc picture list into the loco image catalogue costs far too much memory. Every row reads and decodes its BMP again and keeps its own copy of the pictures, even when thousands of rows name the same file. A list can also hold more entries than the catalogue can number (1..9999), and nothing stops or reports that. The preview's memory should grow with the number of distinct files a list names, not with its rows. A list longer than the catalogue can number should be cut at that limit, and the user should be told it was cut.

Today VK40_WscParse turns every [Image] section into a row, with no upper bound. VK40_WscRow_LoadPicture then handles each row on its own. It checks that the name is bare, reads the file, decodes it, scales it to 279x92 when needed, and stores a 150x50 small picture and the large picture in that row's record. A list of 5000 rows that all name one BMP decodes it 5000 times and keeps 5000 pairs of pixel buffers. The parser also takes sections without limit, while the catalogue numbers its entries only 1..9999.

I want a per-import object that owns the folder and a map from bare file name to the decoded result: an ok flag, a scaled flag, and the small and large CataloguePicture. The first row that names a file does the read, decode and scale. Later rows only copy the stored pictures and take their status from the flags. A scaled file gives status 1 with Lang(994), a missing or undecodable file gives status 2 with Lang(995). This only saves memory if copying a CataloguePicture shares its pixels instead of duplicating them. I still need to confirm that, and the test should pin it down by comparing the addresses behind image_large.get() and image_small.get(). I prefer a small class over a static cache keyed by folder, because its lifetime is exactly one import preview and nothing lingers afterwards. Failed files are stored too, so a missing file is not retried for every row. Names with a folder part never touch the map and stay status 2.

For the bound, the parser stops when it meets an [Image] header while it already holds 9999 rows, and it sets an optional more flag. That flag is reset to false on entry, so a list of exactly 9999 sections reports no overflow. The cut-off happens on the header itself, so no partial 10000th row is left behind. The import window probably has to pass that flag and show a message when it is set. The benchmark and the other callers of the old function also need to move to the new call.

The tests should use a list alternating between two files in the three cases 5000 rows, exactly the limit, and the limit plus two. They should check the row count and the more flag, that only two files were decoded, that statuses alternate 0 and 1 for the scaled file, that pictures are shared with the first row of the same file, that the large width is 279, and that the last row's Num is correct.